The software-only graphics device is still named GraphicsDevice, even though it renders nothing and exists only to hold resources and state for headless runs and tests. It should be renamed throughout so the name says it is headless. That leaves room for a real device abstraction later without confusion.

Texture and CubeTexture have private constructors that take a GraphicsDevice*, and they name GraphicsDevice as a friend so that its CreateTexture and CreateCubeTexture can build them. The buffer classes are set up the same way. The device class is being renamed to HeadlessGraphicsDevice, and its header moves to HeadlessGraphicsDevice.h. After that, every friend declaration and constructor parameter in this header that still says GraphicsDevice would name a class that no longer exists. The friendship would then fail to cover the factory methods. I am updating the friend lines and the constructor signatures together so that access and the parameter type stay consistent.

I am doing a real rename rather than adding a typedef alias. A friend declaration that names an alias would be confusing, and an alias would keep the old name alive. In the texture sources, the lock paths now pass GetOwner() instead of GetDevice() to LockSurfaceLevel. That accessor on GraphicsResource probably needs a check to confirm it returns the renamed type. The test I care about is that creating and locking textures and cube textures through the renamed device still compiles and succeeds, including lock-failure injection through ConsumeFailure.